The load-case iteration routine takes screen/report I/O that it seems not to need, so tests and callers have to build an output bundle just to run it. The routine should take only its numerical inputs and the diagnostic sink. Iteration should then be callable without setting up output.

Today the OneNode test fixture builds an EngineIo from its screen stream and Report purely so it can pass io as the last argument of iterate_load_case. The iteration already sends its messages to the DiagnosticSink, and the fixture's count helper inspects sink.entries(). That suggests the screen/report handle is a leftover dependency, and I expect iterate_load_case no longer needs it. I still need to confirm in the routine's body that nothing writes through io, or move any remaining writes onto the sink, before dropping the parameter from its signature.

I prefer to drop the parameter outright rather than keep it optional or defaulted. A parameter that is never used only invites callers to believe output happens there. Every other caller of iterate_load_case has to lose the argument too. In this fixture the io member goes away, while screen, report_text and report can stay since other code may still use them. Tests should check that run() still produces the same outcome and sink diagnostics through count.